The direct fast path of the dynamic reverse (VJP) walk has two weak spots. The rule call runs after the tape's shared hold is released, but the specs object the call depends on is not kept alive by the walk, so Python code run during the call could free it. Separately, each node's cotangent buffer has a fixed lane capacity that nothing in the reverse walk checks, so an oversized lane count would write past it. The walk should keep everything it relies on alive through the call and fail cleanly on too many lanes.

In the reverse walk, prepare_direct takes a SharedHold on the tape, reads the node's rule, operands and specs, and fills a DirectReverse and a ReverseCall. It builds a new tuple for direct.primals and stores direct.active_positions, both owned references. But specs is only a local pointer, probably borrowed from tape state. Once the hold is dropped and the rule runs, Python code can change the tape. If that frees the specs object, whatever reads it afterwards reads freed memory. Primals and active positions are already safe here; specs is the one gap.

My fix is a third owned field, specs, on DirectReverse. I set it with Ref::new_ref(specs) while the hold is still held, right after primals is built, and release it after the call next to the other two. The release currently happens as two separate reset calls in reverse_walk, so I am moving all three into a drop_references method. Its comment says it runs with no hold held, matching inv.drop_references on the line before. That way a later field cannot be added and then forgotten at the release site. I could instead copy what the call needs out of specs before dropping the hold, but taking a reference is smaller and matches how primals is handled.

The lane buffer is a fixed array of size kMaxLanes, and push_back writes items_[size_++] with no check. I am keeping push_back unchecked because it is on the hot path. Instead I check the count once in reverse_walk, right after the empty-lanes early return. If lanes.size() is greater than kMaxLanes, the walk returns py::internal_error("dynamic VJP has too many lanes"). The seed-set conversion probably already refuses larger counts, so this should never fire; it is an internal error, not a user-facing one. Exactly kMaxLanes lanes must still pass. I am adding a comment on push_back that points to this check.

Unrelated to the fixes, I am moving the snapshot.h include into sorted order and rewrapping the prepare_direct signatures here and in the forward direct path. A test should run a reverse direct rule whose Python callback changes the tape during the call, and check that the cotangents are correct and nothing crashes. It should also check that a walk with exactly kMaxLanes lanes succeeds.